The machine's start-up work (choosing the document home and settings file, reading settings, handing the session its share, picking the run's language and finding the song named on the command line) only runs inside the windowed form. A machine started without windows, for example with --serve and a song, needs the same behaviour so it can answer commands and export MIDI exactly as the windowed one does.

Right now TForm1::ReadMachineSettings does everything inline. It builds TProgramPlaces from the application path, sets machine_.DocumentHome, picks a settings path if none was given and makes its folder, then reads the settings over DefaultSettings and passes Range, TonePreview and Copyright to session_.TakeSettings. TMachineWindows has a file-local SongArgument that joins arguments 1..n with spaces, and its UseLanguageOfRun falls back from RunLanguage to Settings.Language. All of this is tied to widgets, so a windowless machine would have to copy it. I'll move that logic into TMachine as ReadSettingsFile, SongArgument and UseLanguageOfRun. They work on std::string and leave out QMessageBox. A failure to make the folder comes back through a folderProblem out-parameter, which stays empty on success, and the form shows the warning itself. Writing the ini file when MustWrite is set stays with the caller, as do Qt translator installation and ShowLanguage. The form passes in the screen height, falling back to 768. SongArgument now returns a local string and the caller converts it with FromLocal.

For the test, I'll start a second process with --serve and a song. It should CONNECT, SHIFTPATTERNUP, DOYOUNEEDSAVE, LAYOUT and SAVEMIDI alongside the windowed machine, and produce a byte-identical MIDI file starting with MThd. It should exit with code 0 after SHUTDOWN and write no settings file of its own. That means MachineProcess::Start has to take arguments.